Reading a large graph document through ReadCells is slower and heavier than it needs to be. Every document goes through simdjson, which builds a structural index over the whole text before any cell is read. Nearly all of our documents are simple: strings without escapes, small integers and shallow nesting. Those should be read straight into cells in a single pass. Anything more unusual must still be read exactly as it is today. The resulting cells, and any fault reported for a document, must not change in either case.

Today ReadCells strips a byte-order mark and hands the body to FeedFast, which drives a ShapeReader through simdjson. It reads the text in place when there is padding. Otherwise it probably copies into a padded buffer. When simdjson declines, the code falls back to the slower route further down. Every document pays for simdjson's index pass before a single cell reaches the reader. For the large, plain graphs we actually receive, that pass is work we don't need. It also costs memory proportional to the input.

The common subset is small enough to handle directly. So I want a recursive-descent reader, PlainFeed in feed_detail, that walks the text once. It calls the handler's StartArray, StartObject, Key, Scalar and End as it goes, and returns nullptr the moment it sees anything outside the subset. That subset is strings with no backslash and no byte below 0x20, true, false and null, and integers of the form -?(0|[1-9][0-9]*) with at most 18 digits. Eighteen digits can never overflow an int64_t, so the accumulator needs no overflow check. A 19th digit, a fraction or an exponent means giving up. Nesting stops at kMaxFastDepth. UTF-8 is checked once over the whole text with simdjson::validate_utf8, so the string scanner only has to look for quotes, backslashes and control bytes. Arrays read their scalar cells inline rather than through Value, since rows of cells are where the volume is.

I don't want to extend this into a complete JSON parser. Escapes, floats and deep nesting are rare, and simdjson already handles them correctly. Duplicating that logic would be a new source of divergence. The cost of stopping at the subset is that a non-plain document is partly read twice: once until PlainFeed bails, and again by FeedFast. Given how rarely that happens, I accept it.

Because PlainFeed may stop midway, the handler has already seen part of the document when FeedPlain returns false. So ReadCells must build a fresh Cells and ShapeReader for each attempt. That is why the BOM stripping moves out to the top, where both attempts can share body. When FeedPlain succeeds, reader.Finish() decides the result, and a fault from it is returned directly rather than retried. The document was fully and validly read, so simdjson would hand the reader the same events.

Edge cases need care. An empty or whitespace-only body reaches Value at end_ and fails, so it falls back, as do trailing garbage after the value and anything other than a space, tab, carriage return or line feed between tokens. Unclosed strings and arrays also fall back. A lone "-", and leading zeros like "01", are rejected by Integer. "-0" is accepted as zero, and that should probably be compared against what FeedFast produces for it. null leaves the JsonScalar's kind at its default and its text empty, and I should confirm this matches how FeedFast reports null. Any truly malformed text simply falls back, so the fault it reports still comes from the existing path.

Tests should check that plain documents yield the same cells through ReadCells as before. They should push each bail-out through ReadCells and check that the result is unchanged: an escaped string, a float, an exponent, a 19-digit integer, a leading zero, a control byte and nesting past kMaxFastDepth. They should check that shape faults from Finish are still reported on the plain path, and that malformed JSON still gives the same fault. One case should start with a byte-order mark, and one should cover an empty array and an empty object at top level and nested.